Two things are missing from fitting. A model with a large grouped random-effect-style term always builds its penalties as full dense matrices, even when every penalty on that term is one small block repeated across the groups. That wastes memory and time and limits how many groups a fit can handle. Shape-constrained fits also keep no record of which constrained subspace produced the result, so covariance and other downstream inference cannot be computed on the subspace the active constraints leave. The fit should handle the repeated-block case efficiently and keep enough information for constrained inference.

Today `working_problem` always sets `wp.penalties` from `layout.constrained_penalties()`, which are dense blocks over the constrained coefficients. When a layout has a sparse grouped term and every penalty on it repeats one block per group, I can make that term the problem's sparse block with compact penalties and eliminate it block by block. I'm adding a defaulted `blocked` flag rather than always doing this, because block elimination only applies under REML, and the caller knows the criterion. A new `blocked_problem` does the detection and returns false with nothing changed when there is no such term, so the dense path stays the fallback. The undetermined-direction check also needs to work block by block when a sparse block is present.

For shape constraints, `StepResult` gets a `constraint_basis`, the basis N of the subspace the active set leaves. It stays empty when no constraint is active. Covariance code can then map H_N^-1 back through N. Tests should check two things: a blocked fit matches the dense fit, and an inactive constraint set leaves the basis empty.